The painting and link tests wait on the wall clock. After a redraw, a selection in a link list, a drag, or the view laying out its list entries, they pump messages for a fixed 20 to 50 milliseconds and hope the work is done by then. On a slow or busy machine that wait can be too short, which makes the tests flaky. On a fast one it only costs time. The tests should wait for exactly the work they caused and no longer, and say so plainly when that work never settles. The file also carries its own PNG decoder, which screenshot tests elsewhere would want to share.

Today the painting tests call PumpFor with a fixed count of milliseconds after each action. There are 30 after Redraw, 50 after waiting for the guide and FAQ lists to hold one entry each, 30 after a drag, and 20 after each ChooseItem in the link tests. Nothing checks that the posted work actually ran in that window. A late message just shows up as a wrong colour or a stale selection, and nothing says the wait was the cause. The same pattern runs through the timer, dialog, window, UI-queue and verification tests. So the fix is a project-wide replacement of PumpFor rather than a local one.

Instead of a duration, I want to pump what is already posted and stop once the queue is empty. The caller should get back whether it really drained, so the tests can wrap it in EXPECT_TRUE and fail loudly on a message loop that never settles. For the link tests this means each ChooseItem is followed by EXPECT_TRUE(PumpPosted()). After that the selection reset (LB_ERR, current -1) and the opener's recorded URL are results of fully handled messages, not of a lucky timing. The drag test does the same after its PumpUntil on the window position.

The list layout is a different case. The comment said the view lays the entries out "after a delay of its own". That delay is really a timer of its own that is already due. Posted messages alone probably do not cover a due tick, so after the PumpUntil on the item counts I call a separate PumpPending that also runs due timers before grabbing the screenshot. I am updating the comment to say the timer is due at once, so the next reader does not look for a hidden delay.

Redraw is simpler. RedrawWindow with RDW_UPDATENOW already paints synchronously, so the trailing PumpFor(30) can just go rather than be replaced. If some paint still turned out to be queued afterwards, Grab would see stale pixels, and that needs checking once the tests run.

The PNG decoding (the Picture struct with At and Count, BigEndian, DecodePng and the zlib include) moves to a shared support header. This file then only includes it, and other screenshot tests can use it too. Picture and DecodePng must keep the same behaviour: 8-bit RGB or RGBA, no interlace, and the five filter types. Grab and the colour predicates such as Bluish keep working unchanged. The header has to bring in zlib and the COLORREF definitions itself, and the build must link zlib for whatever target compiles the header.

The other files follow the same substitution. The fixture TearDown expects PumpPosted to succeed before it counts leftover windows. Some timer tests gain a check that TimerPeriod is 0 for a killed timer, or for a destroyed window's timers, instead of inferring it from tick counts over time. The destroyed-window test keeps its Derived on the stack, so a stray handler would show up in calls instead of running on a deleted object. What the tests should pin down is that every drain returns true, and that the assertions after it hold with no timing slack at all.